The command-line tests lean on fixed sleeps and short, hand-picked timeouts to decide when the program under test has finished something. Examples are a pause after answering "no" to the overwrite question, a 100 ms wait to show the window is still running, and 5 or 10 second limits for menus and reports. On a slow or busy machine these fail even though the program behaves correctly. On a fast one they just waste time. The tests should wait for the state they actually check, and should only give up when the test is really stuck.

Right now these tests guess at timing. NamesArriveAsTheyAreWhileTheWindowIsOpen sends its launches and then waits 100 ms to see that the window process has not exited. That proves little, because the process could end just afterwards, and it still costs the time. In AShortcutFromTheMenuStartsTheProfile, answering IDNO is followed by Sleep(300) and then a check that the link still reads "kept". If the program is slow to handle the answer, the test can pass without showing the file was left alone. TakeReport waits 10 seconds, ChooseShortcutItem waits 5 seconds for the "#32768" menu, and the shortcut wait is 10 seconds. None of these numbers is based on anything.

What the tests really need to know is that the window's thread has finished what it was doing and is back in its message loop. Sending the window a WM_NULL and waiting for the reply gives exactly that. So the shared test helpers get a SyncWithWindow that calls SendMessageTimeoutW, limited by a single kStuck constant (30 seconds). The other waits' defaults also move to kStuck, and the call sites here stop passing their own limits. For the IDNO case I first wait until the question window is gone (IsWindow turns false) and only then sync with main. If I synced while the box was still open, the modal loop would answer the WM_NULL and tell me nothing about the command that runs after it. For the still-running check I sync with the main form found by FindProcessWindow and then call WaitForExit with a 0 ms timeout. Once the loop has replied, the process is either alive or not, and nothing more needs waiting for.

I could simply make the sleeps longer, but that only makes the test slower and still does not prove the command has finished. Polling the link's bytes would not work either: "kept" is the state before the command and the expected state after it, so there is nothing to poll for. The sibling error-box tests follow the same pattern, and WaitUntil now wakes on messages through MsgWaitForMultipleObjects instead of sleeping for a fixed time.

Edge cases: SyncWithWindow returns false if the window is hung or already gone. That fails the test with a clear message instead of hanging it. FindProcessWindow could return null if the form has closed, and then the sync fails too, which is the right outcome. The tests should pin down two things. First, after answering IDNO and syncing, the link's bytes are still "kept". Second, after the launches the window is still active and the settings bytes are unchanged.